Text boxes can hold pictures that are WMF or EMF metafiles, but browsers cannot display those. Today the design-view preview links such an image straight to the metafile, and publishing copies it unchanged into the site, so readers see a broken image. A text box's metafile picture should instead appear as the PNG it draws, both in the preview and in the published site, where it keeps the picture's name with a .png extension. Other pictures, and files that only look like metafiles, should go out unchanged.

At present, when the text HTML is rewritten for preview, previewReferences resolves each referenced path and turns it into a local file URL. Publishing behaves the same way: the Collector loops over imgsource0…n and hands each one to collectAttributeFile. Neither path looks at what the file is, so a .wmf or .emf ends up as-is wherever a browser has to show it. The fix is to render the metafile to a PNG and use that file instead. I'll rely on a MetafileAsPng helper that returns an empty string when the file can't be rendered, which leaves a single fallback: if it is empty, do what the code does now.

In the preview I only swap the path for prefixes that start with "images:", because link prefixes shouldn't be touched. In the collector I call it only for local files. I don't route the PNG through collectAttributeFile; I collect it with collectPicture under the picture's base name plus ".png", so imgsrc becomes images/drawing.png and not some temp name. A truncated file whose header looks like a metafile must fail to render and go through the normal path, keeping its .wmf name.

Tests should cover several things. The preview yields a file: URL ending in .png whose pixels match the drawing, inked where the brush painted and transparent elsewhere. Collection should handle both WMF and EMF, with the expected sizes and ink positions. A PNG in the same text box should stay untouched. The cut-off WMF case also needs its own check. The metafile builders used in these tests probably come from a shared test header.